Right now there is no way to see how much work the BMSSP recursion does on a run. Both the plain shortest-path entry point and the configured-variant entry point return distances, predecessors and exactness counts, but nothing about the recursion's operations. I want the caller to be able to ask for operation counts on either entry point and get them back with the result. A run that does not ask should keep today's speed, and should return all-zero counts. A counted run must produce exactly the same distances and predecessors as an uncounted one. This matters for comparing variants by work done and not only by time.

Today `sssp_bmssp` checks its input, rejects graphs whose transformed ids would not fit, builds constant-degree rows, and runs a `Recursion<ConstantDegreeRows, BlockQueues>` through the shared `search` helper. `run_configured` picks between `run_transformed` and `run_on_input`, and within each it picks `FlatQueues` or `BlockQueues`. Every path copies `rec.counts` out through `search`'s return value, and none of them exposes anything about the recursion's own work. The recursion probably already has, or is getting, an `ops` member of type `OperationCounts` that is filled only when a third template flag is true. That needs a look in the recursion header.

The main question is how to make counting optional without slowing the uncounted runs. A runtime flag inside the hot loops would add a branch at every edge relaxation and queue operation. A compile-time `bool Counted` on `Recursion` lets the counting increments disappear entirely from the false instantiation. The cost is code size, because each queue and row combination is compiled twice. I accept that, and it fits the header's promise that counting runs a separately compiled form with bit-identical results.

In this file, `search` has to take the extra `bool Counted` template parameter so it accepts either `Recursion` form. `run_transformed` and `run_on_input` gain a `bool C` alongside `Q`, and after `search` returns they copy `rec.ops` into `out.ops`. For `sssp_bmssp`, I move the body after the checks into an anonymous-namespace `core_run<bool C>` that returns `BmsspRun` directly, and it also sets `run.ops`. The public function keeps the input check and the cheap-then-exact size check (`2 * m + csr.n < 2^32` and `csr.n <= 2^31`, otherwise `fits_bmssp_ids`). It then dispatches on the new `Counting` argument. I keep those checks outside the template so they exist once and run before anything is built.

`run_configured` becomes a two-by-two-by-two dispatch: counting on or off, transform or not, flat queue or block queue. It is verbose, but every branch is an explicit instantiation and the early-refusal order stays as it is. I considered collapsing it with a generic lambda or a tag type. Given the branches are so short, plain ternaries read more clearly. Both public functions default `counting` to `Counting::Off`, so existing callers compile unchanged and get zero `ops`. That relies on `OperationCounts` value-initializing to zero in the result structs, which I should confirm.

There are a few edge cases to check. The `limit` path in `sssp_bmssp` builds a bounded `Key`, and counting must not change it. When the outermost call takes the bounded search, `search` does one whole search and not the recursion. Whether `ops` is meaningful in that case depends on where the recursion does its counting. Still, copying `rec.ops` afterwards is correct in both cases. The settle log reserve and `keep_log` handling stay as they are. Other callers, such as Python bindings or benchmarks, probably need to pass the new argument through, and those still need a look.

Tests should run each entry point with counting off and on, across transform on and off and both queue kinds, and assert that `dist`, `pred`, `counts` and any settle log are identical. With counting off, `ops` should be all zero. With counting on, on a nontrivial graph, it should be nonzero and deterministic for a fixed seed. One test should also run a limited `sssp_bmssp` with counting on. The `GraphTooLarge` refusal should still happen before any counting run is built.